Tests that feed hostile text, such as port names with quotes, backslashes or SQL fragments, through the label-sending flow can check the rows for that port, but they cannot see stray writes anywhere else in the database. A test needs a way to take a snapshot of every table's contents, minus rows it expects to change, before and after an action, and to assert that the two snapshots match.

Today the test database helper exposes exec, which runs SQL and returns its text output, and little else for whole-database checks. The port test wants to click Confirmar with a hostile port name and prove that nothing changed except the inserted rows in korbe_pcp.arquivos_grf_impressao for that port. I'm adding retrato, which takes pairs of qualified table name and exclusion condition. It returns one line per ordinary or partitioned table (relkind 'r' or 'p'), skipping information_schema and pg_ schemas. Each line holds the table name, the row count and an md5 of the rows' text forms joined in sorted order. I compute this in one query. query_to_xml plus xpath lets me run a dynamic count/md5 per table without a plpgsql function. format with %I quotes the identifiers. The condition goes in with %s, because it is meant to be raw SQL.

The exclusion list goes into a VALUES list that I LEFT JOIN on the qualified name. Tables with no entry get the condition 'false', so WHERE NOT (false) keeps all their rows. I seed the list with (NULL, NULL) so it is never empty. The table name and condition are passed as literals with doubled single quotes. The caller still doubles quotes inside its own condition, as the test does. An empty table hashes the empty string, so it still shows up. A test should check that the snapshot is non-empty and equal before and after the send.